Flashing a production batch today means naming every port up front and rerunning the tool for each board. We want the flash command to keep watching for devices as they are plugged in, flashing each one. It should also offer a quiet mode, coloured PASS/FAIL lines per device, and English step texts outside a Chinese locale.

The view interface has hooks only for a fixed set of jobs: notice, status, progress, result, ended, tick, error and summary. The view options cover the command, image size, single, live and clock. A watch has events these hooks cannot express. It starts with some patterns and an optional device count, a matching device appears, and a device that was taken up is unplugged. So I add watching(patterns, count), appeared(job) and gone(port, serial) to flash_view. The first two get empty defaults so views with nothing to say can ignore them. gone is pure virtual because every view must account for an unplug. I also add watch, quiet, colour and chinese to view_options so the text views can decide per line without extra parameters.

In watch mode the multi-device view should drop ended jobs from its live lines, since a whole shift would otherwise fill the screen. Each end then prints one verdict line. Quiet suppresses everything except errors and the final outcome. Other implementers, such as the single-device and JSON views, probably need a gone override, which is still to check. Tests should run under C.UTF-8 with NO_COLOR removed, so that step texts match the English list and colour handling stays predictable.